The garbled-file test helper takes as long as the valid text is long, and it always offers the same fixed batch of noise files. For a reader whose every read is costly, such as probably the new models-parameter reader, this makes its robustness test slow. Callers should be able to ask for fewer garbled files, while the existing tests stay about as thorough as they are now.

Today `forEachGarbledFile` truncates the valid text at lengths that start at 0 and step by `1 + length / 16`. The number of truncations therefore grows with the size of the text, and the caller has no control over it. After that it offers 40 random noise files, a count that is also fixed. Each offer writes a fresh file twice, once bare and once after a `Version=1.7.1` prefix, and reads it back. So a reader whose every read is expensive pays for all of these reads, on a count it cannot lower.

I am adding two trailing parameters with defaults: `randomFiles = 40`, which keeps the noise count as it is, and `truncations = 64`. The truncation points become `validText.size() * cut / truncations` for `cut` from 0 to below `truncations`, spread evenly over the text. They still start with the empty text and still never reach the full text, just as the old `length < validText.size()` bound did. For existing callers the truncation count changes from one that depends on the length to a fixed one, so their tests should still pass without any edits. When the text is shorter than `truncations`, some cuts repeat, which does no harm. A costly reader's test can pass smaller counts and should still check that every garbled file is rejected or read without a crash.